The helper that turns a steady-clock deadline into "milliseconds left, never below zero" exists twice today, once in the TCP connection code and once in the OpenRGB client, and each has its own clock alias. The two copies could drift apart, and the client could end up measuring deadlines on a different clock than the connection it drives. There should be one definition that both use, owned by the connection layer, so that deadlines are computed the same way everywhere. Behaviour should otherwise stay as it is.

Right now each of the two source files has an anonymous-namespace helper, `MsLeft`, that casts the time left before a deadline to whole milliseconds and clamps negative values to zero. Each file also has its own `using Clock = std::chrono::steady_clock`. In the connection file the helper supplies the timeout for `poll` in `Wait`, and the remaining budget that `Open` and `Send` pass to `Wait`. The client uses its copy in `Request`, `Listen` and `Settle`. The two bodies are the same today, but nothing keeps them that way.

I'm moving both the alias and the helper into `TcpConnection` as public members: a `Clock` type and a static `MsUntil`, declared in the header with a short comment, and `<chrono>` added there because the header now needs it. A shared free function in a utility header would also work, but the connection is the thing that consumes these deadlines. Making it own the clock keeps the client tied to it, so the client's `Clock` becomes an alias of `TcpConnection::Clock`. The body stays exactly as it is: a deadline that has passed gives 0, which `poll` reads as "don't block", and the client's "left == 0" checks depend on that.

In the client, every `MsLeft` call becomes `TcpConnection::MsUntil`. Separately, I'm splitting `Disconnect` so that `Lose` closes the connection without clearing `lostReason`. A test should pin down that a past deadline yields 0 rather than a negative number, and that a future deadline yields roughly the expected number of milliseconds.